The navigation view's left pane and the page classes around it still name their members in Hungarian style: m_pConfigurePage, m_pApplicationPage, m_pResourcePage, m_pEventActionPage and m_bInitialized. The right-hand info view does the same with its config page and its preview members. Other members nearby, such as m_tab, m_doc, m_tree and m_grid, use plain names. The mix makes the code harder to read and review. All these members should follow the plain m_name convention, with no change in behaviour. Public accessors such as ConfigurePage() keep their names.

CNaviViewLeft holds one pointer per tab page, plus a flag that records whether OnInitialUpdate has finished. DeletePages removes the tabs, deletes the pages and clears the pointers. OnInitialUpdate clears the flag, builds the four pages under a signal blocker, shows the current tab and sets the flag again. OnDocumentHint returns early while the flag is false. TreePage maps tabs to pages and returns nullptr for the configure tab and anything else. UpdateConfigureHelp does nothing when the configure page is null. None of this is broken. The only issue is naming: these members carry p and b prefixes, while m_tab, m_doc and m_staleTree do not. CFormViewInfoRight, CConfigurePage and CTreePage share the same prefixed style.

The fix is a straight rename: m_pConfigurePage becomes m_configurePage, and likewise m_applicationPage, m_resourcePage, m_eventActionPage and m_initialized. Only member names change. Every statement keeps its order, every null check keeps its comparison, and the signal blocker scope stays where it is. I considered also renaming the public accessors or collapsing the four pointers into an array indexed by tab, since TreePage's switch hints at that. I'm not doing either. Callers use the accessor names, and an array would change how pages are typed and cast. Each of those belongs in its own change, not in a convention cleanup.

The header has to change along with the source. The in-class initialisers and the inline accessors (ConfigurePage, ApplicationPage, ResourcePage, EventActionPage) must refer to the new names, and the accessors themselves keep their signatures. I'll handle the neighbouring classes in the same pass so the convention ends up consistent. In CFormViewInfoRight, m_pConfigPage, m_pAppPreview, m_pResPreview and m_pEventPreview become m_configPage, m_appPreview, m_resPreview and m_eventPreview. That covers PreviewOf's reference returns, SwitchPaneMode, ShowConfigPage, CentreConfigPage and the preview refresh functions. CConfigurePage and CTreePage each have their own m_bInitialized, which gates LayoutControls in resizeEvent. Those become m_initialized in both header and source.

The risk is a leftover reference to an old name. Because these are members, any leftover fails to compile rather than silently binding to something else. The one thing to watch is a local or parameter that already has the new name and would shadow a member. I should grep for m_configurePage, m_initialized and the others before renaming. I also need a project-wide search for the old prefixed names outside these classes, for example in friend code or tests that reach into members, and that still needs a look.

Tests should confirm behaviour is unchanged. After OnInitialUpdate there should be four tabs. TreePage should return null for the configure tab and non-null for the other three. A hint that arrives before initialisation completes should be ignored, and UpdateConfigureHelp should tolerate a null configure page. On the right side, switching between configure and a preview tab should still delete the previews or the config page as before.